The tests for DelimiterSwap only check records of up to 300 bytes. The block-wise path can count hits in narrow per-block counters, and a wrap-around there would give a wrong replacement count on long records without any test noticing. I want tests showing that the count and the rewritten bytes stay right on records several thousand bytes long, including one where every byte is a hit.

The test builds a 300-character text from a 12-character pattern of delimiters, letters and a carriage return. It checks the lengths 0, 1, 15, 16, 17, 255 and 300 against a byte-by-byte reference for both the count and the result. That covers block edges and the 255 boundary, but every case is short. With at most 300 bytes, no counter could ever collect more hits than a byte holds. A fast path that sums per-lane hits in bytes and only flushes them now and then could overflow, and these cases would still pass.

I'll grow the text to 4200 characters and add lengths 4081 and 4200. My guess is that 4081 lands just past 255 blocks of 16 bytes (4080), which is where a byte-wide lane would first need flushing, and 4200 goes beyond that. The mixed pattern doesn't hit every byte, so I'll also add a record of 4200 '|' characters. Its count must be exactly 4200, and every byte must become '^'. That pins down the worst case: a hit in every byte of every block.